Loading a colour JPEG as greyscale computes the weighted sum for every pixel. Camera frames of grey scenes are often stored as colour with equal R, G and B almost everywhere, so this work is mostly wasted, and loading these frames is slower than it should be. Loading them should be cheaper. The output must not change at all: every pixel, whether its samples are equal or not, must still be the rounded weighted grey of the decoded samples, clamped to 255. Grey files must still be copied as they are.

Right now, `decode` reads one scanline at a time. For a single-component file it copies the samples with a hand-written loop. For three components it calls `grey_from_rgb` on each pixel, and that function works out the weighted sum and caps the result at 255. In a frame of a grey scene nearly every pixel has r == g == b, so the same 256 answers get recomputed over and over. That repeated work is the cost I want to remove.

I plan to keep `grey_from_rgb` as the only definition of the conversion. I'll build a 256-entry table once, lazily, by calling `grey_from_rgb(v, v, v)` for each v. A small row helper will then look up equal-sample pixels in that table and send all other pixels to `grey_from_rgb` as before. Because the table is filled from the same function, the two paths cannot drift apart, and the rounding and the cap at 255 stay identical. I won't write a separate closed-form formula for the equal case, because rounding differences would creep in with it. I'm also not converting whole rows at a time. Pixel-level dispatch handles frames that mix grey and colour regions. The grey branch becomes a plain `std::copy_n`. Both changes need `<algorithm>` and `<array>`.

The test should confirm that both paths give identical results within one image. I'll write a quality-100 RGB file with grey levels across the left part and random colour blocks on the right. Then I'll decode its raw samples on their own and assert that every loaded pixel equals min(255, 0.3r + 0.59g + 0.11b + 0.5) computed from those samples. I'll also check that both many equal-sample pixels and many unequal ones actually appear, so neither branch goes untested.